The C++ sources are out of step with the project's formatting and lint rules. There is over-padded trailing comment alignment, an overlong line in the exception-group patch installer, and an integer constant whose multiplication is not explicitly done in std::size_t. The code should conform cleanly so formatter and lint checks stop flagging it.

In the file that patches BaseExceptionGroup, the globals original_split and forwarder_code carry trailing comments padded with several spaces. The formatter wants one space before each. In install_exception_group_patch, the assignment of forwarder_code from PyCode_NewEmpty runs past the line limit. I am only breaking it after the equals sign, so the call, the reinterpret_cast and the nullptr check that follows all stay as they are. The rest of the patch logic, including replace_method for split and subgroup, does not change either.

The stack-guard file defines largest_margin as 256 * 1024. That product is computed in int and only then converted to std::size_t, which a lint rule about implicit widening probably objects to. Writing std::size_t{256} * 1024 makes the arithmetic unsigned from the start, and the value stays the same. None of this changes behaviour, so no new test is needed. The existing suite passing, plus a clean formatter and lint run, is enough.